When a send's record says its accepted receipt was lost and names where it arrived, that receipt (the only copy) sits in a session folder. Today the start's recovery never picks it up, so it is never checked, marked or stored. The start should recover such receipts like other interrupted arrivals.

RecoverInterruptedSends currently logs the lines from CheckArrivalsHeld on the work temp dir, then from MarksFromFolderHolds. It only finds receipts already held as arrivals. A receipt that a "receipt lost" record names in a session folder, kept nowhere else, is not held, so recovery passes over it. At the same time, start-up clean-up could delete that folder. I am calling HoldReceiptsNamedAsLost, declared in send_record_outcome.h, first, and logging its lines. It holds each named receipt as an arrival of its transmission, so the existing CheckArrivalsHeld and MarksFromFolderHolds steps carry it through check, mark and store. I don't want a separate path that checks and stores these receipts directly.

Order matters: the hold must come before CheckArrivalsHeld, or the receipt waits for the next start. The server's main also registers ReceiptsNamedAsLost through SetReceiptsNamedByRecords, so clean-up spares those places. ReceiptsNamedAsLost returns false when a database can't be read, and it is probably worth checking what clean-up does then. A test should leave a lost-record receipt in a session folder, restart, and expect it checked, marked and stored, with one log line per receipt and the folder not deleted before that.